The About dialog's description promises an optional mode that keeps the vault in unallocated disk space. That feature is Windows-only, so on other platforms the text is misleading. The About text should describe only what the current platform offers, consistent with the other per-platform wording in the app.

Right now AboutDialog builds its description label from one hard-coded tr() string. That string tells every user about an optional storage mode that places the vault in unallocated disk space. The help text describes that mode as Windows only, so a Linux user reads about a feature they cannot use. The app already has a per-platform wording table reached through platformWording() with a Wording enum. I am adding an AboutDescription entry to that table: the text without the storage-mode clause is the non-Windows wording, and the Windows build probably keeps the current sentence. The other way to do it would be an #ifdef inside the dialog. I am not doing that, because FirstRunWizard and HelpDialog are moving their Windows-specific strings into the same table at the same time, and I want the wording kept in one place.

The dialog then includes app/PlatformWording.h and passes platformWording(Wording::AboutDescription) directly to the QLabel. Word wrap and layout stay as they are. The translation context moves from AboutDialog to PlatformWording. That probably means the translation files need refreshing. A test should check that each platform's AboutDescription lookup returns a non-empty string. It should also check that the non-Windows text does not mention unallocated disk space.